The names of the serial channels ("RS232", "RS485 1", "RS485 2") are written out separately in the review findings, the data map, the image dump and the NMEA monitor. The copies already disagree on unknown codes. I want one shared definition so the names cannot drift apart.

In the review code, `channelText` maps a channel code through a local three-entry table and returns an empty string when the code is out of range. That result feeds the "Rules %1 and %2 both read…" finding. `DataMap` has its own `channelName`, which falls back to `QString::number(code)`. `ImageDump` has another that falls back to "unknown". `TFNmeaMonitor::channels()` keeps a fourth copy as a `QStringList`. Each new name or rename has to be made in all four places. I will put the list and the code-to-name lookup beside `SerialLine`, because channel settings already live there, and have every caller use `serialChannelName`.

The shared lookup takes an `int` and checks both bounds, returning an empty string outside 0..2. That is what `channelText` already does, so the review message does not change. The data map and the image dump lose their fallbacks, so an unknown code now gives an empty name. In the image dump, `named` probably still shows the raw code alongside the name, but that needs a look. A test should pin the three names and their order against the monitor list, and the empty result for codes 3 and -1.